The serial link class declares its public interface, but the source behind it is still a placeholder, so nothing can open a port, run the receive thread, send a frame or wait for a reply. Opening should close whatever is open, set the line up with the configured port and baud rate, and throw away stale input. Failures should be reported by step. Closing should stop the receive thread cleanly. Waits should keep the host's events flowing so the windows stay responsive. This behaviour needs to be testable without a display.

Today the header only declares the public side: OpenComPort, the receive-buffer accessors, AddLog, PortOpen, the Timing struct with its poll, limit, gap and close-delay values, and an Impl behind a unique_ptr. The implementing source is a stub. To fill it in I need several internal steps. One configures the port through get and set of line settings, DTR/RTS and read time-outs, raising an error per step. Another drains whatever is queued. Another stops the receive thread and then waits closeDelayMs. A delay loop calls the host's ProcessEvents while it sleeps, and waiting for a count of bytes and writing a frame probably come next. Each step needs host_, timing_ or impl_.

I could put these steps in Impl or make them free functions in the source. But host_ and timing_ live on Link itself, not in Impl, so private member functions are the plainest fit. The receive thread also needs the buffer and port inside Link. Declaring ReadThread a friend gives it that access without widening the public API. While I am in the header, I am moving references to the `T &x` style and re-aligning the Timing comments, probably to match the formatter the other new files follow.

There are edge cases. Stopping the thread must do nothing if it never started. The destructor must end the thread before it lowers RTS/DTR and closes the port. A second OpenComPort that arrives while one is switching, through events processed in a delay, should beep and return false. Tests built on a fake host should pin these down: the beep count on a reentrant open, the step-specific error text when opening fails, ProcessEvents being called during delays, and log lines appearing only when logging is on.